The probe module we load in host tests cannot make a module misbehave in the ways real add-ons do. It never throws from a callback, and it never attaches vessels from inside a cockpit-entry or exit callback. So we cannot check two things. First, that the host puts its loading, drawing and calling contexts back when a module throws. Second, that attaching around a vessel that is closing gives a clear result. The probe should be able to do both, chosen by scenario value or key, and it should log each attach attempt and whether it succeeded.

Today the probe reads a PRB line from its scenario block into value_. It acts on only two values: -1 deletes itself when the camera enters its cockpit, and -2 deletes itself in post-creation. The destructor only logs "exit". The key handler knows O, C and S. The input-box callback reacts to "delete", "again" and "keep". None of these paths ever throws, and none touches attachments. The host now restores its contexts through scope guards and refuses attachment to a closing vessel, but nothing in the probe can drive either case.

For exceptions I want three entry points, one per host context. PRB -5 throws inside clbkLoadStateEx while the block is being read, which covers loading. A new key T sets a one-shot flag that makes the next clbkDrawHUD throw, which covers drawing. Typing "throw" into the input box throws from the typed callback, which covers calling. Each one throws a std::runtime_error with its own message, so I need <stdexcept>. The load check runs after every line, so it fires as soon as PRB -5 has been parsed. Any lines after it are never read, which is fine. The HUD flag is cleared before throwing, so only one drawing fails and later frames draw normally. I use a key rather than a scenario value for the HUD so the test can first load cleanly and then choose the moment. The host test presses T and then O, runs a frame, expects hud() and type("throw") to throw, and checks that drawing, calling and loading are back to their idle values.

For attachments, PRB -3 hangs the probe on every other vessel, and -4 hangs every other vessel on the probe. A single helper, grab(), does both. It is called on cockpit entry and again from the destructor after "exit" is logged. The destructor call is the interesting one: by then the host is probably closing the vessel, so AttachChild should refuse and the log should show 0. On cockpit entry it should show 1 where the points allow it. I log "hang CHILD on PARENT 1|0" for every attempt. That way tests can assert the exact outcome per pair, not just the absence of a crash.

Inside grab() I loop over oapiGetVesselCount and look each vessel up by index. I skip the probe itself and any handle without an interface. I swap parent and child depending on the mode. For the parent's point I use index 0 when hanging on others and index 2 on the probe itself. The child side always uses its first child point. A vessel with fewer points probably yields a null handle, and the host still needs a look to confirm it refuses that cleanly and returns false rather than misbehaving.

One edge case is the destructor: it runs during teardown, so other vessels may already be closing or gone. Skipping null interfaces covers the gone ones. Closing ones should simply be refused, given the host's comment that AttachChild refuses a closing vessel on either side. Another edge case is that grab() returns at once for every other PRB value, so existing scenarios behave exactly as before. The file header comment needs to describe the new values and the T key and "throw" input alongside the existing -1 and -2.

Tests should pin down three things. The contexts must be restored after each of the three throws. The per-pair hang log lines must show 1 on cockpit entry and 0 at exit. No vessel may be left attached to one that has been deleted.